A word font size stored in a screen config is used exactly as given whenever it is positive. So a file holding 1 point or a huge number can make the word unreadable for the child. Stored sizes should land in 6..72 points, as a keyboard file's size already does.

Today StoredWordFont copies the config's name if it is non-empty and masks the style with kFontStyleBits. It keeps the current point size when wordFontSize is 0 or less, and otherwise takes wordFontSize as is. Nothing bounds a positive value, so a hand-edited or damaged file can hold 1 or 2147483647 and that size reaches the screen. The keyboard layout code already limits its sizes with kMinFontSize and kMaxFontSize. I'll include keyboard_layout.h and std::clamp to those same constants rather than write fresh numbers, so the two paths can't drift apart. I'll keep the existing "0 or less keeps current" rule and not fold it into the clamp, because the existing parameterized tests rely on it.

The new test should pin both edges and just past them: 1 and 5 become 6, 6 stays 6, 72 stays 72, and 73 and INT_MAX become 72. Each case gets a fresh ScreenConfig and a default WordFont.